The fiber scheduler's context switch is a hand-written assembly routine on x86-64, with glibc's ucontext on every other platform. ucontext makes a system call on each switch to save and restore the signal mask, and the assembly is ours alone to maintain. I want the switch to come from a maintained library that keeps the same guarantees everywhere. It must keep each fiber's callee-saved registers and floating-point control words, and make no system call. I also want tests that pin down what a switch must preserve and that every fiber stack ends in a guard page.

Today, on x86-64, meterops_fiber_switch pushes rbp, rbx and r12–r15. It stores MXCSR with stmxcsr and the x87 control word with fnstcw in an 8-byte slot, swaps the stack pointer, and undoes all of that on the other side. make_context lays out by hand the frame that the first switch pops. Any other build, or one that defines METEROPS_FIBER_UCONTEXT, falls back to ucontext. There swapcontext also saves and restores the signal mask, which is a system call on every switch. A fleet run switches dozens of times per meter, so that cost is real anywhere but x86-64. And the fast path is asm that nobody else reviews.

Boost.Context's fcontext-based fiber saves exactly the set I care about: the callee-saved registers, the floating-point control words and the stack pointer, with no system call. It does this on each architecture it supports. Writing more asm for each new platform would just multiply what we maintain, so I'd rather switch to Boost than extend our routine. Debian's build of it does not tell the sanitizers about its switches. So the ASan and TSan annotations the scheduler already makes around each switch have to stay around the new calls.

I want to keep owning the stacks so the guard page stays ours. Stack gains a guard size next to base and bytes, with bottom() and usable() helpers, and map_stack returns the page size as the guard. A small allocator, StackRef, hands Boost a stack_context whose sp is the top of the usable region, since stacks grow down. Its deallocate does nothing, because the fiber unmaps its own stack. The old Context, switch_context and make_context go away. The rest of the scheduler that used them still needs a look to move to the Boost fiber.

The first test has to catch a switch that forgets anything. I run four fibers on one thread. Each gets its own rounding mode through fesetround, its own flush-to-zero and denormals-are-zero bits in MXCSR, and its own x87 precision. After every wait, each fiber checks the rounding mode, MXCSR and the x87 word against its own settings. For MXCSR I mask off the six sticky exception flags (0x3F), since any arithmetic sets them. The test keeps sixteen values live, more than the six callee-saved registers, so some must be in registers and some on the stack. I seed them through a volatile array so the compiler cannot recompute them after the wait. Each value gets a different step, because alike steps would be vectorised and parked in memory, and no SSE register is callee-saved. A noinline helper holds five values plus the expect pointer across a yield. With nothing else live, those six probably sit in exactly the callee-saved registers.

Yielding is a sleep_until with a deadline already passed, which sends the fiber back to its loop to run the others. The test counts handoffs and requires more than half of all turns to change fiber. That way a scheduler that ran the fibers one after another cannot pass. It also checks that the total turns equal rounds times fibers.

The second test reads /proc/self/maps from inside each of three fibers. It finds the mapping that holds the current frame and requires the mapping just below it to be adjacent, at least a page long and "---p". I take the frame address from __builtin_frame_address rather than a local, because ASan may keep locals on a fake stack elsewhere. Failing fibers record their maps line under a mutex, so the message says which stack lacked a guard.